Running the fuzzer in merge mode breaks when the fuzzer is started by a relative name such as ./fuzzer. A merge starts the program again by the name it was given. By then the working directory has already moved to the scratch folder, so that name no longer resolves. Merging should work however the fuzzer is started. Relative input and corpus paths must keep pointing at the same files.

Today Start does everything once, from LLVMFuzzerInitialize. It turns relative input and corpus arguments into absolute ones, starting the loop at index 1. It sets headless mode, quiet boxes and the exit hook. Then it makes a fresh /tmp/dusk_fuzz_XXXXXX folder and switches into it. Because argv[0] is never made absolute, a merge that re-runs the program by that name fails once the directory has moved. The harness's LLVMFuzzerInitialize also copies the sheets right after Start, and those copies probably assume they land in the scratch folder.

Making argv[0] absolute would be fragile, since the re-run may use a name the fuzzer keeps elsewhere. Instead, I move the scratch folder step into its own EnterScratchFolder. It runs at the first input, not at startup, and a static flag keeps it to once per process. Both LLVMFuzzerTestOneInput and WriteFile call it, so any write goes into the folder even if a harness forgets. The sheet copies move into a once-only lambda in TestOneInput, placed after the folder is entered. While I'm here, I size the stored absolute paths by argc and index them by position. That way each string stays put and the argv pointers into it stay valid.

A test should run a merge with a relative program name and relative corpus folders. It should confirm that the merge finishes and that the files still go into the scratch folder.